The end-to-end test harness always puts each game's scratch copy in a fixed folder under /tmp. It should respect the temporary directory the environment names (TMPDIR), so that parallel runs and sandboxed runs keep their copies apart and can write where they are allowed to. The header comment for start() should say where the copy goes.

Right now start() builds its scratch folder from a literal "/tmp/kelvane-e2e-XXXXXX" pattern passed to mkdtemp. That ignores TMPDIR. A sandbox that cannot write /tmp fails, and runs that set different temp roots still end up sharing one directory. I will switch to std::filesystem::temp_directory_path, using the error_code overload so that a missing or bad temp directory becomes an AssertionFailure with the error message, not an exception. mkdtemp needs a writable buffer, so the pattern becomes a std::string built from temp / "kelvane-e2e-XXXXXX", passed via data(). The failure message names the parent folder. The destructor still removes the folder through scratch, so cleanup should not need to change.

The start() comment in the header has to say that the copy lives under the temporary directory, naming TMPDIR so callers know which variable to set. A check worth having is to run with TMPDIR pointed at a private folder and confirm the scratch copy appears there and is removed afterwards.